The software renderer benchmarks define the same in-memory patterned texture twice: once in the test-game level benchmark and once in the frame/wall/plane benchmarks. The two copies differ only in constructor argument order and in the pixel pattern. That duplication makes the benchmarks harder to maintain, because a fix to how benchmark textures report columns or pixels has to be made in two places. We want one shared benchmark texture that every benchmark uses, with the same behaviour as today apart from pixel values.

Right now this file has its own TestGameBenchTexture, an FTexture subclass. It holds a width-by-height vector of bytes filled with i * 13 + 5, returns columns at WrapColumn(column) * Height, reports no spans, and has a no-op Unload. Its constructor takes the name first, then width, height and use type. The other benchmark file has BenchWallTexture, which does exactly the same thing except the fill is i * 7 + 1, the constructor is (width, height, name = nullptr, use = TEXUSE_Wall), and its size computation casts only the width. I'm moving one class, SwBenchTexture, into the shared benchmark header next to the frame-size helpers. That header has to include textures/textures.h. I'm keeping BenchWallTexture's signature because most call sites already use it, so it can default name and use. I'm also taking BenchWallTexture's pixel pattern and the fully widened size_t(width) * size_t(height).

Here the change is small: delete the local class and reorder arguments at the two AddTexture calls, for the "-" null texture and for each TestGameBenchImage. The real behaviour difference is the pixel pattern. The test-game level will now draw i * 7 + 1 bytes instead of i * 13 + 5. That probably doesn't matter for timing, but if anything compares rendered output against stored values, it needs a look. In the other file, its duplicate includes and the r_sky.h include can go as well. A build of both benchmarks plus a short run of each is the check I need. Registering textures should still give the same IDs for skyflatnum and sky1texture.